The ladder editor's "Salva con nome", and the first "&Salva" of a changed, unnamed diagram, must treat a name typed with the keyboard as the student means it. The overwrite question must name the file that will really be written, ".KOP" included, even when the typed name already has a dot or a relative path. A typed name that is a folder must open that folder and write nothing. Answering "No" must leave the diagram changed and unnamed, and a new name must be saved with ".KOP". The dialogs must also show a file's type in Italian. All of this must be checked as the program starts, with its Italian set-up.

The only test of the ladder editor's own dialogs today checks that "&Apri" and "Salva &con nome" show a file's size and date in Italian and that no cell of the row is cut. It runs with whatever translators and dialog settings the test process happens to have. It never installs the Italian catalogues the program installs at start-up, and it never clears the QtProject "FileDialog" settings an earlier test may have left. So it does not show the dialogs as the student sees them. It also says nothing about the type column, or about what happens when the student types a name and presses Enter.

The helper header now provides `AsTheProgramsStart`, which clears those settings and installs the Italian translations, and afterwards removes those translators and restores the locale. I put one at the top of the existing test. With the catalogues in place, I can also require the type cell to read "Documento in testo semplice". I widen the comment to say the opening size is judged on the 800-pixel test screen, since the shared dialog code now fits to a screen width.

The larger need is the save path. The shared code's comment now promises a save dialog that asks about the file it gives back, even where the dialog would otherwise close without asking. I want the ladder editor pinned to that through its real entry points, `Form1::Save_Click` and `Form1::rinomina_Click`. Calling the shared helper directly would not prove that the editor passes the ".KOP" filter and its folder correctly. So each case builds a fresh `CONTROLLI` with `modificato` set, a `QtScalernoDialogs` and a `Form1`. It then drives the dialog with `typeInSaveDialog` in a `ClassFolder` whose "work" folder holds "altro.KOP", "esercizio.v2.KOP" and "archivio", with "Y" beside it.

The cases cover the edges I expect to go wrong. Plain "altro" must ask "altro.KOP esiste già.\nVuoi sostituirlo?" and leave "altro.KOP" in the name field. "esercizio.v2" already has a dot. Qt's default-suffix rule probably sees "v2" as a suffix and would skip ".KOP", so the question must still name "esercizio.v2.KOP". "../work/altro" reaches the same file by a relative path, and the question must name it by file name, not by the typed path. "archivio" and "../Y" are folders, so the dialog must move there, ask nothing and stay open. "nuovo" is the only case that writes, and it must write "nuovo.KOP" in work and close. In every case the completer popup must not be showing.

For each case I also check what the editor does afterwards. I take a snapshot of every file below the class folder with `filesBelow` before and after. Apart from the one new file, nothing may differ, so an answer of "No" never writes. When nothing is written, the model must still be `modificato` and `senza_nome`, with an empty `nome_file`, and the window title must stay "Ladder Editor". When the new file is written, `nome_file` must be its full path and `modificato` must be cleared. I then remove the new file so the next case and the other command start from the same folder.

Both commands run over the same table, because the first "&Salva" of an unnamed diagram probably goes through the same dialog and must behave the same way. Each case gets its own model and form, so state left by one answer cannot hide a fault in the next. `SCOPED_TRACE` names the command and the typed text, so a failure points at the exact case.